When a motion file ends before all the rows its "Frames:" line promises, the reader still reports the declared frame count and pads the missing values with 0.0, so the cut-short rows look like real frames. Only rows that arrived whole should count, and callers should be able to tell the file ended early. The frame time the file gives is also thrown away, so a save cannot keep it.

Today readMotion takes the "Frames:" count, clamped to kMaxFrames, as frameCount, and it never looks back at it. Values that never arrive stay 0.0, so a partial row and the rows after it pass as real frames. The "Frame Time:" value is read and dropped. I'll split the header out into its own reader, which returns the first value token, and have it store a positive frame time in a public frameTime field (0 when there is none). I'll also count the rows that come whole, including rows past the 256 the table keeps. Once the rows are read, frameCount drops to the complete count, and the row the file ended inside is zeroed again. This is better than trusting the declared count and only zeroing a tail, because that would still report frames that never came.

MotionTable needs declaredFrames_ and completeFrames_, plus endedEarly() comparing them. The constructor and clear() have to reset both of these and frameTime. Edge cases: a negative count reads as 0. With no columns, every row counts as whole. A second motion section with no "Frames:" line falls back to the current frameCount. Tests should pin frameCount, declared, complete and endedEarly for full, cut-short, header-only and over-256 input. The existing fewValues test drops to one frame.